The value for a fully opaque draw is written as a bare 100 all over the code: in the start screen's title, button and web-link calls, in the to-do edit form, in the name dialog box, in the text and cell draw defaults, and in the fade and alpha arithmetic. One game module also keeps a private constant for the same idea. Readers have to know that opacity is a percentage to make sense of the number, and the meaning can drift from place to place. A single shared name for "fully opaque" is wanted, used everywhere a draw means "whole".

Every layer draw on this start screen except the background passes 100 as the opacity. That covers the buttons in draw_button, the title in draw_title_and_buttons, and the panel in draw_web_link. game_DisplayLayer reads that argument as a percentage, which opacity_color turns into alpha as opacity / 100 * 255. The number only makes sense if the reader knows the scale. Meanwhile the game module with GIVEN_FRAME_OPACITY and PICKER_OPACITY already defines its own OPAQUE = 100. So the idea has a name in one place and stays a magic number everywhere else.

I'll move OPAQUE into the sprites header next to opacity_color, with a comment that opacities are percentages and that OPAQUE draws a picture whole. Then I drop the duplicate from the game module so the two names can't clash. Giving each screen its own constant, the way that module did, is exactly the scattering I want to end. The text header needs to include gfx/sprites.h so TextDraw's default can use OPAQUE. CellDraw's default, fade_in's clamp and opacity_color's divisor switch to it as well.

On this screen I change only the opacity argument. The 100 passed as the title's y in draw_title_and_buttons is a position, not an opacity, so it stays. The mask(100, …) calls in the edit form are left alone too, because they aren't opacity arguments to game_DisplayLayer. Because the value stays 100, nothing should look different. A test only needs to pin that opacity_color(OPAQUE) still gives 0xFFFFFFFF, and that fade_in stops at OPAQUE.